The start-up benchmark's children report only their peak memory. On Linux that peak mixes shared library pages with what the process itself writes, and it says nothing about how big the window was. I want each child to also report the memory only it has written, plus its window's size. That way the editor's memory can be compared fairly against a bare window of the same size. Windows should report "unknown" where it has no equivalent figure.

Today the `ReadyWhenExposed` filter waits for the first expose and then queues a zero-delay timer. That timer prints "ready" followed by `peakMemoryKb()` and then quits. The peak is VmHWM on Linux and the peak working set on Windows. A window's back buffer grows with its size, so a small bare window and the large editor are not comparable on peak alone. Peak resident memory also counts shared pages, which hides what the editor itself allocates. I'll declare a second function, `privateDirtyKb()`, next to `peakMemoryKb()`, with one implementation per system. On Linux it reads Private_Dirty from smaps_rollup through the same "Key: value kB" parser as VmHWM. On Windows it returns -1, since committed private memory is a different quantity and reporting it would mislead.

The lambda now has to capture `this` to read `m_window`'s width and height. That capture is fine because the filter outlives the quit. The line becomes "ready <peak> <dirty> <w>x<h>". The bench's parser must accept two or more words, so that older children that print only the peak still parse. A test should check that a child's output has four fields and that the size token matches the window.